In rootAsDuplicationTree, the bare value -2 marks "no valid root position was found", and the reader has to guess how it differs from -1 and from non-negative positions. Please make that sentinel self-explanatory so the function's three outcomes read clearly, with behaviour unchanged.

Right now `valid` starts at -2. The walkRoot callback sets it to `c` when `left == 1`, and returns `left == 1`, which probably stops the walk there. Afterwards a non-negative `valid` re-roots `t` with rootedAbove, and the function returns whether `valid` is anything but -2. So there are three states packed into one int: -2 for nowhere, -1 for the root as it already stands (the walk likely reports that as `c == -1`, though I should confirm that in walkRoot), and a position to re-root above. The literal -2 hides all of that.

I'll give -2 a local constexpr name next to `valid` with a short note that -1 means the root in place. I'm keeping it local rather than widening it into an enum or an optional, because only this function uses the sentinel and walkRoot's `c` convention stays as it is. Behaviour doesn't change, so existing tests for rooting in place, re-rooting and failure should still pass unchanged.